Several test files are out of step with the project's formatting style. "support/CaseName.h" sits first in the include block instead of in its sorted place. The trailing ReadableCaseName() argument is also crammed onto the last line of INSTANTIATE_TEST_SUITE_P calls. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In this dialogs test file, "support/CaseName.h" was probably placed at the top by hand when the readable case names were introduced. The formatter's sorted include order puts it between "platform/forms/Screen.h" and "support/ProgramFixture.h". The QtBoxCase instantiation also ends with ReadableCaseName() glued onto the closing parenthesis of ::testing::Values. The formatter wants that argument on its own line, at the same indentation as the other arguments to the macro. Nothing here changes behaviour: the same cases and the same name generator are kept.

Fixing this one file alone would leave the tree inconsistent. The painters and desktop-entry tests have the same misplaced includes and over-long lines, and the shared-helpers tests have over-long lines too; they need the same treatment. Those include the long AskCase initialisers and trailing comment alignment. The simplest check is that the formatter leaves these files unchanged afterwards and that the parameterised test names still come out as before.